When I open a saved quote from the register, its price breaks tab has no way to print the letter. The print button is hidden, and the only route to a paper copy is the command line. I want to print the letter again straight from the saved quote's window, through the usual print dialog, and the printed letter must carry the quote's own number, including any revision suffix such as "-r2". Opening a quote from the register with Enter should keep working however the table gets its keys, and a failed print should say so.

Today SavedQuoteDialog builds a PriceBreaksPanel from the rebuilt letter and hides its print button. ReportBox already prints: it sets up a high-resolution QPrinter, names the document after the letter's reference, runs a QPrintDialog titled with kPrintLetterCaption, and warns if printLetter fails. That logic lives inline in ReportBox. Rather than copy it, I want to move the choose-a-printer step and the print-or-warn step into shared helpers, chooseLetterPrinter and printLetterOrSay, and call them from both windows. ReportBox still renames the document to the newly kept number after the dialog.

In SavedQuoteDialog I keep the letter in a letter_ member and connect printRequested to a printLetter slot. The slot returns early if there is no letter. If the user cancels the printer choice, the returned pointer is null and nothing is printed. The reference that is passed comes from the saved letter, so a revision's number should appear as it was stored.

The register opened quotes through a keyPressEvent override on the window that caught Return and Enter only when the table had focus, plus a doubleClicked connection. Connecting QTableView::activated covers Enter and the platform's click-to-activate in one place, so I can drop the override and its QKeyEvent include.

The test extends the revision case. It focuses the table, presses Ctrl+Home then Return, and clicks print inside the SavedQuoteDialog. It prints the QPrintDialog into a PDF, escapes the dialog, and checks that the PDF text has "报价编号：" followed by the number with "-r2" and a newline, and also "1.06". Nested modals make ModalSteps fragile. A QFileDialog or LetterChoiceDialog can be found before it is really the active window, so those steps also need to wait for isActiveWindow, both here and in the report box tests.